When the lottery database has no draws yet, the status bar tells the user to run a command-line import ("quorlin-cli import …"). A desktop user has no reason to go to a terminal. The hint should instead point to the in-app "彩票数据" menu: "数据下载" to download the draws, or "数据添加" to enter or import them.

Today MainStatusBar::closedHint returns a message when the draw count is zero. It says there are no draws and gives a quorlin-cli import command along with the line format. The test statusBarHintsHowToFillAnEmptyDatabase checks the "lblcaipiao" field for "还没有开奖号码" and for "import". That second check ties the test to the CLI wording. The GUI already has its own ways to fill the database, so the hint should name those menu entries. I'll keep the per-line format note, because it still applies when importing through "数据添加".

In the test, I'm keeping the "还没有开奖号码" check and replacing the "import" check with two checks, one for "数据下载" and one for "数据添加". That way the test confirms that both GUI routes are named without copying the whole sentence, which can still be reworded. The later checks after openShippedLottery stay as they are. The unreadable-database message and the no-lottery-open message are not part of this. I should probably look for other tests or docs that still expect the CLI text.